In the compiled fast-path interpreter, two things go wrong. First, if a running program switches between extended and standard precision, or between degrees and radians, the loop keeps using the modes it captured at entry. Later operations in the same run then follow the old settings. Second, the cube root of an exact cube, such as 27, can come out one ulp off instead of exact. Results should follow the current mode and give exact cube roots.

At present `run` reads `cx.format.xprec()` and `cx.format.degrees()` once at entry into `const bool` locals, and every later decision in the loop uses those copies. A handler called out of the fast path can change those modes, for example a command that sets degrees or toggles extended precision. The fast path resumes through `SYNC_IN`, which reloads ip, dp, sp and icount and clears the register counts, but it never refreshes the mode flags. So anything after a mode-changing instruction in the same run uses stale modes. The straightforward fix is to drop the `const` and reread both flags inside `SYNC_IN`. That macro is already the single point where state is reloaded after a handler, so it keeps the reads off the hot path. Rereading the format on every instruction would also work, but it costs a call per dispatch for something that only a handler can change.

For cube roots, `UNARY1(Cbrt, std::cbrt(r0))` relies on the library, which may miss exact cubes by an ulp. The header of real math helpers gets an `rm::cbrt` that polishes the library result with one Newton step in long double. It passes zero and non-finite results through unchanged, which covers ±0, ±inf and NaN. The fast path switches to `rm::cbrt`, and so do the slow-path `cbrt_k` and the `x == 3` case in `real_root`, so that both paths agree.

Tests should check that cube roots of exact cubes (27, -8, 1e-9-sized cubes) come out exact, and that zero, infinity and NaN pass through. They should also check that a program that changes to degrees partway through gets correct trig results after the switch.